Searching large lists, such as the product register or the stock grid when issuing items, freezes the window until every matching row has come from the server. Only then does anything appear, even though the user usually wants one of the first rows. Results should appear as soon as the first page arrives, with further rows fetched as the user scrolls. A read error partway through should be reported, not lost. Disconnecting from the database must end any unfinished read cleanly, without leaving transactions open on the server.

Today every list goes through `TDatacliente::Consultar`. It opens a read-only read-committed transaction, runs the query and returns the whole result as a `std::vector<fb::Row>`. `PesquisarProdutos` does this, and `TCadProduto::Listar` turns all of it into grid rows. The shared `Consulta` cursors also keep their rows in memory. Nothing can reach the screen before the last row is fetched, so broad searches feel stuck. The cause is not the query itself but the all-or-nothing read.

I want a reader that owns its own read-only transaction, statement and cursor, and hands out rows `n` at a time. I considered re-running the query per page with FIRST/SKIP. I am not doing that: the product search is a UNION with ORDER BY, so each page would redo the whole sort, and pages could shift between reads. Keeping one cursor open avoids both problems. The cost is a transaction that stays open, so its lifetime has to be bounded. It closes when the last row is read, when the reader is destroyed, or when the data module disconnects. For the last case `TDatacliente` keeps `weak_ptr`s to the readers it opened. The grid's callback owns the reader, and the data module can still close any that remain without keeping them alive. The disconnect path and `AbrirParcial` in the implementation still need to prune and close these entries.

Closing has to release the cursor and statement before the transaction. Since nothing is written, the transaction ends with a commit, and only if it is still active. If a fetch throws, the reader closes itself and rethrows, so the caller sees the error and no transaction is left hanging. The destructor swallows errors, because it may run during teardown. After closing, `ler` just returns false. A grid adapter picks named columns by index, found case-insensitively. A missing column yields a null value instead of failing.

The product search SQL gets factored out so the eager and the partial versions share it. `TCadProduto` gains a partial listing. `TSaidas` switches to an opened stock reader and connects the grid model's read-failure signal to an error dialog. Tests should pin down the following. `ler` returns true while rows remain and false after the last one, with `terminada` then true. A page shorter than `n` appends only what exists. A reader opened before a disconnect returns false afterwards. Dropping a reader mid-way ends its transaction. A requested column that is absent comes back as null.